With verification on, overwriting an existing file puts the new copy in place before it has been read back and checked. If that copy is wrong both times, the user's good old file is already gone. A file should be replaced only by a copy that reads back equal, and the failure message should say when the old file was kept. Separately, the progress board should show the reason when a drive is not written to.

Right now CheckPlacedCopy checks a copy only after it has been placed. When the check fails, CopyAgain unlinks the target and writes it again with replacing forced to false. Under overwrite, that means the old file is destroyed before we know the new one is good. The plan is for EnvFor to pass a check-first hook, CheckBeforeReplacing, whenever Verify and Hashes are both set. The partial file is then hashed against the source before it is renamed over the old one. SettleCheckedCopy can tell this case apart through result.CheckedFirst. CopyAgain takes a replacing flag, skips the unlink in that case, and passes the flag to Begin and Finish. A copy cancelled before it is placed becomes Stopped. If the copy is still wrong after the retry, the message needs a variant that says the original was left untouched, so I add kVerifyAgainDiffersKept next to kVerifyAgainDiffers. CheckPlacedCopy must also return early when the copy is already Verified.

On the UI side, RowState needs a text for a drive that is left out, with its reason, so I add kStateLeftOut. The test should spoil reads in the destination and cover two cases. If both reads are spoiled, the old file stays, no partial file is left, and the message ends with the kept text. If only the first read is spoiled, the new content is placed and the message ends with kVerifyAgainEqual.